Several grid test suites that check what ends up in a SQLite file each carry their own copy of the same setup and teardown. Each one makes a temp directory, writes the schema, opens a connection and query, builds a data source and grid, shows and focuses the form, and then frees everything and removes the directory. The paste suite is one of them. The copies drift in small ways and hide what each suite actually tests. I want the paste suite, and its siblings, to build on shared grid-over-SQLite-file setup. It should behave exactly as before and keep only its own schema, query, columns and edit actions.

Today `GridPasteToSQLiteTest` derives directly from `uitest::UiTest` and does everything itself in `SetUp`. It calls `mkdtemp` on a `/tmp/velmorat_paste_XXXXXX` template and puts `velmorat.sdb` inside. It writes the `notes` and `kinds` tables through `litetest::RawExec` and registers the SQLite provider on a `TUniConnection`. It opens a `VUdeVizov` with `SQLite.FetchAll=True`, wires a `TDataSource` and a 400-wide `TDBGridEh` with three columns, then shows the form, focuses the grid and pumps. `TearDown` frees the form first, then resets the query and the connection, and only then removes the directory. The list-choice, selection-clear and clipboard suites repeat almost the same code, each with its own temp prefix and small variations.

The need is plain duplication. Every suite owns `Dir`, `File`, `Conn`, `Query` and `Grid` members and a hand-written teardown whose order matters. Someone fixing or extending one copy has to remember the other three. I am moving this into a shared `GridSQLiteFileTest` base in `tests/grid/grid_sqlite_fixture.h`. I am not adding a free helper function that returns a bundle, because the tests already reach for `Grid`, `File` and `Pump()` as members. A base class keeps every test body untouched. The base splits the work into steps: `CreateFile(schema)`, `OpenQuery(sql)`, `CreateGrid(width, columns)` and `BindAndShow(focus)`. Suites need to slip their own configuration between steps. Here `SetEditActions` has to run after the columns exist and before the data source is bound and the form shown, which is where it ran before. `ui::Clipboard()->Clear()` stays after showing.

The paste suite's `SetUp` shrinks to calling the base `SetUp`, the schema, the query, `CreateGrid(400, {name, qty, price})`, the edit actions, `BindAndShow(true)` and the clipboard clear. Its own `TearDown` and member fields go away. `Notes` and the `StoredRow` helper still read `File`, so the base has to expose it under that name. `StoredRow` opens the file through the raw `sqlite3` API, so `<sqlite3.h>` stays. `<unistd.h>`, `<filesystem>`, the Uni and provider headers, `dbgrid_fixture.h` and `lite_file_fixture.h` are only needed by the shared header now. Other suites in this file may still use `litetest`, so the new header probably needs to pull in `lite_file_fixture.h`, and I should check that.

There are several edge cases to check. The base teardown has to keep the old order: free the form, drop the query, drop the connection, then remove the directory. Otherwise the grid may touch a dead dataset or the file may still be held open. `OpenQuery` must add `SQLite.FetchAll=True` the way this suite did. The clipboard suite seems to open its query without that option, so I need to look at whether the helper makes it unconditional and whether that changes anything there. The temp directory prefix will likely become common to all suites. That should not matter for isolation, since `mkdtemp` still makes each directory unique.

The sibling suites change alongside this one. The list-choice suite sets pick and key lists between `CreateGrid` and `BindAndShow`. The selection-clear suite needs the user-input helpers on top of the file fixture, so it becomes `GridUserInput<GridSQLiteFileTest>`, and the local `TitleClick` of the other fixture in its file moves into that shared layer. It also sets column widths after `CreateGrid`.

No new test is needed. The existing paste tests, such as copying a row onto another and storing its values and NULLs, are what pin the refactor down. They must pass unchanged against the same schema and data, including the Cyrillic strings, the NULL cells and the `kinds` row with the 9007199254740993 bigint. I should also confirm that no temp directories are left under `/tmp` after a run.